When a song is paused just before a lyric line is heard, the line never shows. The device still plays out the audio it holds after the pause, so the heard position moves on. The panes should end up showing the line that was actually heard last, and keep it for the whole pause.

Today lookUpNow() arms the line timer only while the song is running, so a pause arms nothing. The lookup made at the pause uses the position at that moment. The device then plays out what it held, up to a piece or two of audio, and the heard position keeps advancing. If a line begins in those last moments, nobody looks again, and the pane stays on the old line until resume.

I'll add a settling mode. When the song is playing but paused, the timer is re-armed at a short interval (kSettleLookMs) while the position still changes since the previous lookup. The first look after the pause always gets one follow-up. The number of looks is capped at kSettleLooks so a position that never settles cannot keep the timer running. I'd rather do this than poll for the whole pause, because once the position stands still nothing can change. The count is reset in arm() whenever the song runs, so each new pause starts fresh. The header comment needs updating, since it currently says a paused song arms no timer. The test should pause 10 ms before line 1 with 40 ms still in the device. It then checks four things: the settle interval is armed, line 1 appears after the play-out, the timer goes idle once the position holds, and resume arms normally from the heard position.